MakeBuses hands back a vector of unique_ptr Bus, and a simulated place gets a null pointer. Every caller has to dereference the pointers and guard against null. Buses should be plain values, and a simulated place should get a working simulated chip of its own instead of nothing.

Today AdapterPool::MakeBus and MakeBuses return std::unique_ptr<Bus>, and a simulated place yields null because the device's own registers serve as its chip. The pool keeps weak_ptrs to Adapter so that chips on one adapter share it. Callers such as the Hub constructor, the command-line and web mains, the Windows entry point and Session::UseBus all carry the pointer type. Once Bus becomes a value that holds a shared adapter, and a simulated place gets its own simulated QM7140, the pointer and the null case have no purpose. So every signature moves to Bus and std::vector<Bus>.

In this test fixture that means holding a std::vector<host::Bus> and binding a, b and c straight to buses[0], [1] and [2], with no dereference. The test still has to show that three places on the one QM7140 double adapter, at the default address, 0x41 and 0x42, share one descriptor. It should also show that each transfer reaches its own chip once the buses are values. I should probably check that copying or moving a Bus keeps the adapter shared rather than opening it again.